Windows can end up partly off the screen. A window opened at a saved position keeps that position even when the window no longer fits there. A centred window that is larger than the screen gets pushed off its top left. A window that the program resizes can grow past the screen edge. Two smaller problems also need fixing. A disabled menu title gives the user no clue about how to enable it, even when the program has an explanation for it. A narrow read-only field shows the end of its text instead of the beginning.

When `gui_window_open` has a left and top, it moves the window there with no check against the screen. With `under_pointer` it clamps, but it uses the client width and height and ignores the window manager's frame. Otherwise it centres on the primary screen with no clamp at all. A window taller than the available area therefore gets a negative top, and its title bar is lost. `gui_window_resize` only resizes, so a window near the right or bottom edge spills over. The three branches each handle the screen in their own way.

I'll fold placement into one function, `qt_place_on_screen`, that takes the wanted left and top. If either is negative it centres, under the pointer when asked and otherwise on the screen. It then clamps into the screen's available geometry. The clamp applies max after min, so a window larger than the screen lands with its top left corner at the area's origin. Before the window is first shown, the frame size is probably just the widget size. I'll use the larger of the frame size and the widget size so the clamp never uses less than the widget's own size. When `under_pointer` is set and no screen sits under the cursor, it falls back to the primary screen but still centres on the cursor, and the clamp pulls the window onto that screen. I'll declare it in the shared header with three parameters so the console windows in another file can use the same placement. The default for `under_pointer` lives only on the definition here. `gui_window_resize` calls it with the window's current position, except in full screen, where moving would be wrong. The full-screen branch in `gui_window_open` stays as it is.

For disabled menu titles, `gui_window_set_menus` already disables the title's action from `title.disabled`. Qt then shows nothing when the user hovers over or clicks it, so the user is stuck. I'll store the title's `hint` as a dynamic property on the menu action, and install an event filter on each window's menubar. The filter is parented to the bar, so it lives and dies with it. It reacts only to ToolTip and MouseButtonPress events. It finds the title under the point with `actionAt`, and shows the hint only when that title is disabled and has a non-empty hint. It returns true for the tooltip event, so Qt doesn't replace or hide the text. It returns false for the press, so the bar's own handling is untouched. Enabled titles and titles without a hint pass straight through.

For read-only entries, `QLineEdit::setText` leaves the cursor at the end. When the field is narrower than its text, the user sees the tail. In `build`, a read-only entry gets its cursor set to position 0 after the text is set. `gui_set_text` does the same, but only for read-only fields. Moving the cursor in an editable field would interfere with the user's typing. I reset it even when the text hasn't changed, which is harmless for a read-only field.

I also add an include for QToolTip. The mouse event's `position()` is the Qt 6 API, which matches what the file probably targets already.

Tests should check several cases. Opening a window at a left and top beyond the screen puts it inside the available area. A window larger than the screen sits at the area's top left. Minus one for left or top centres the window. Resizing a window near the bottom right pulls it back on screen, but not in full screen. A read-only field reports cursor position 0 after creation and after `gui_set_text`. A disabled title with a hint shows its tooltip, and an enabled title or one without a hint does not.